When the clock moves, a served window rewrites its whole page body as HTML. That happens even when only a few small views that show the time were rebuilt. A page with many unchanging rows and a ticking seconds display pays for a full write every second. The page then has to find what changed by comparing whole bodies. Clock-only updates should write only the rebuilt parts and hand the page just those subtrees. The resulting body must match what a full write would give. Any change that is not from the clock should still produce a full write.

Today `ServedWindow::body()` takes the host's tree and calls `ui::HtmlPage::body` with the title and the last body size as a hint. It returns the whole HTML string in `PageBody::html` along with `host_->renderVersion()`. It does this every time it is asked, so even an unchanged version re-renders the full string. The only thing remembered between calls is `lastBodySize_`. So a one-second tick in a `TimelineView` costs as much as rewriting forty static rows. Downstream, anything sending the body to a page has only two flat strings to diff.

The host probably already knows which nodes a clock-only render rebuilt, through `rebuiltSince(version)`. `HtmlPage` can also probably write a single subtree given where that node sits in the page. With those, I can keep the last written body as a shared `PageBodyTree` and splice new subtrees into it with `replacing`. That returns both the new body and the list of changed subtrees. `PageBody` then carries `tree` (the same object as long as the HTML is the same) plus `changedFrom` and `changes` for the incremental case. Sending the changes avoids a whole-body comparison. I prefer this to diffing new full HTML against the old. Diffing still pays for the full write, which is exactly the cost I want to avoid.

The window has to remember places for clock-reading nodes, which the full write returns as `places`. When splicing a subtree, places inside that node's path must be dropped and replaced with the ones the subtree write returns. Otherwise a nested timeline inside a rebuilt card would point at stale offsets. The fallback has to be strict. The window does a full write if any of these fail: there was no earlier write, the host cannot say what was rebuilt since `writtenVersion_`, a node has no known place, a subtree write is refused, or `replacing` refuses. I copy `places_` before splicing and commit only on success, so a failure partway leaves `places_` alone. If the splice produces no change, I keep the old tree and leave `changedFrom_`/`changes_` as they were. A full write clears them, and only swaps `written_` when the HTML actually differs, so the pointer identity stays meaningful.

I also expose `bytesWritten()` so a test can see the saving. Every caller reading `.html` must move to `tree->html()`. The header needs forward declarations for `ui::Node` and `ui::WrittenPlace`, and an include of `PageBodyTree.h`. `body()` should now write only when nothing is written yet or the render version moved.

The test builds a screen with forty fixed rows and three timelines. The first timeline stands alone. The second sits inside a card whose body reads the minute with `fromClock`. The third sits inside a `keptView`. A revision counter is observed by the host. It has three cases. A one-second tick updates all three seconds displays and keeps the minute. A sixty-second advance also rebuilds the card. A revision change forces a whole write.

Each case checks three things. The body must equal a fresh `HtmlPage::body` of the host tree. The expected text must appear between tags. For clock cases, the bytes written must be under a quarter of the body size, `changedFrom` must equal the earlier tree, and applying `changes` to the earlier tree must reproduce the new HTML. For the revision case, the bytes written must exactly equal the body length.